Assigning through a VAR parameter of a pointer type with "^" (P^ := ..., P^[i] := ..., P^.f := ...) stores in the wrong place. The write should reach the target the pointer holds, the same place that reading P^ reaches in expressions and designators, so that VAR pointer parameters behave like plain pointers.

A VAR parameter's cell holds the address of the caller's variable. For a pointer type, that variable is the pointer, and its value is the target's address. In ParseAssignment, when caret is set, not indirect, and e.Normal is not 1, the target's address is one dereference short. Without selectors, the store lands in the caller's pointer, not its target. So I push the parameter's word and dereference it once, which leaves the target's address on the stack. Then I set indirect and take e.Ptr as sizeIdent so the store goes through that address at the pointed-to size. I lock the address mark so that later selector code does not re-mark it. That also lets the existing selector branch work on the address already formed. The expression side (ParseVariable, ParseSelectedValue) and ParseVariableRef get the same extra dereference, so reads and writes agree.

The existing branch just above, which handles caret with a plain dereference, still runs first. I need to check that both cannot fire at once, or that caret is cleared before mine. Tests should cover P^ := value, P^[i] := value and P^.field := value through a VAR pointer parameter, and check that the caller's pointer stays unchanged. A value parameter of pointer type (Normal = 1) should keep working as before.